The gallery entries for the mall filter screens only drive each screen into a given state: the screening panel, its chooser, the brand, category, function and price lists, and the classify views. None of them checks what actually ends up on screen. If a list fails to load, a tap lands on the wrong row, or a panel never opens, the entry still passes and the gallery quietly captures a wrong or empty screen. Each entry should confirm that a recognisable piece of text for its state is visible, so that a broken screen shows up as a failure.

Each entry except classify_categories calls a helper and stops there. The helpers are screeningPanel with a row of -1 or 0, mallListFilter with an index from 0 to 3, and classifyBrowse with 1 or 2. For classify_categories, the entry itself calls chooser->didTap(0) and then waits 300 ms. None of this checks the resulting window, so a screen that comes up empty or in the wrong state still counts as a pass. The same weakness runs through the other gallery areas: settings subscriptions, share, address and the deals/mall panels. I'm adding checks to those too, using Gallery::expectText with the window, the expected string, and a short description of what that string stands for.

For each state I want a string that only appears when that state is reached. The bare panel should show "设置筛选条件" and the chooser "设置分类". The brand list shows "花间集" and the functions list "舒缓修护". The price list shows "100-199". The categories entry should show a kind such as "爽肤水", because that proves the category actually opened and not just that the list loaded. The classify entries get "面部护理(13)", "花间集" and "补水保湿". I'm choosing visible text over checking controller state, because the gallery exists to capture what a user sees. A text check also stays independent of internal names. These strings depend on the demo fixture data, so if the fixtures change, the expectations will need updating.

I'm putting the check at the very end of each entry, after whatever waiting the helpers already do. That way it runs once the screen has settled. The classify_categories check also sits outside the `if`, so when the chooser can't be found, the entry fails instead of silently skipping. How expectText searches the window still needs a look: whether it matches substrings, and whether it waits or checks only once. It has to cope with "面部护理(13)" being a single label's text. Whether it finds text inside alerts matters more for the other areas than for this file.